Unpacking an archive into its output folder still goes wrong in several ways. A file or a symbolic link standing where the output folder goes stops the run with "Can't create" instead of being replaced, and a link must never be followed. If the archive itself lies inside the folder being replaced, it could be deleted along with the old contents. Generated files such as the prefix file or a JSON description should fail before the old folder is lost. Leftover hidden folders from a killed run, and old files that cannot be deleted, should be reported to the user by path.

Today the unpacker treats anything non-folder at the output path as an obstacle. The tests I am retiring from the unpacker suite show this: a plain file named "tanks" gives "Can't create .../tanks/" and zero unpacked files, and a directory symlink there gives the same message while the target stays untouched. So the link is not followed, which is good. But the user gets a refusal where replacement is expected, since the output folder is meant to be swapped in as a whole. I want a file, a link to a folder, a link to a file and a dangling link all to be replaced by a real folder holding the entries, with "elsewhere" intact. The helper that puts a folder in place also needs to handle a file at the target, returning it under the hidden name.

The bigger danger comes from replacing the folder wholesale. If the archive sits inside the old folder, for example tanks/real.pbo unpacked into tanks, then removing the old folder deletes the archive being read. I will add a check at the start of RunUnpack, before anything is touched. If the output is a real folder, I walk up from the archive's full path, folder by folder, and compare each one's identity with the output folder's. Comparing identities rather than path strings catches a symlink beside the folder that points into it, because the full path resolves the link. If the output is a file or a link, nothing needs checking, because only that entry is removed. The error names both paths, and the test pins that the tree and the folder identity are unchanged afterwards.

Callers that add their own files, such as $PBOPREFIX$ or deep/pbo.json, need a way to have them written. Writing them into the new folder after the entries, still inside RunUnpack, probably means any clash happens before the swap. For instance, an entry whose folder is named $PBOPREFIX$ makes the write fail with IoError. I will pass an ownFiles vector through UnpackPboInto with an empty default, and write the files only when the run was neither cancelled nor stopped early. The test checks that a clash leaves kOldTree and only the archive and folder beside each other, and that a good run puts the own files in next to the entries.

Leftovers need their own messages. On systems that cannot exchange folder names, a kill between the two renames leaves the old folder under a .tarnwell- hidden name and nothing at the output path. The next run should name that hidden folder as a message and leave it alone. A hidden-named plain file is not a folder, so it must not be reported. Separately, when part of the old folder cannot be deleted, the run should fail naming the hidden folder that holds the remains, report each undeletable file, and still leave the new folder in place.

For edge cases, the link variants and the link-into-folder refusal exist only off Windows. The immutable-file test uses a prefixed temp folder and skips when immutability cannot be set, and it clears the flag so cleanup works. The dangling link matters because IsRealFolder must not follow it.

The tests should pin the exact user-facing strings, the untouched external folders, the old folder's identity on refusal, and the result line "Unpacked files: 1\tTotal size: 1 bytes" after a file or link is replaced.